The fuzz session player cannot reach the dialog's newer controls. Its script language only types x, y and z into fixed inputs whose ids are spelled out as strings, which probably no longer match once the dialog shows different formula inputs for each coordinate system. It has no way to pick a unit, set the tolerance or switch between cartesian, cylindrical and spherical coordinates. Scripts should be able to do all of these the way a user would. Then the fuzzer exercises the preview across units, tolerances and coordinate systems, and checks the statuses the dialog reports for them.

Today `SessionPlayer::play` handles the verbs x, y and z by typing into an id built as the verb plus "FunctionInput_". The dialog now has a coordinates drop-down, a units drop-down and a tolerance input. Which formula inputs exist depends on the coordinate system chosen. So a hard-coded id per letter cannot follow the dialog. The script should say "first, second, third formula" and let the player find the right input. I read the coordinates drop-down's current text from `host_.inputs()` and compare it against `kCoordinatesItems`. On a match I type into `kFormulaInputIds[system][slot]`, where the slot is `verb[0] - 'x'`. That keeps the existing x/y/z script lines meaningful: in cylindrical or spherical coordinates they address that system's own formulas.

For the drop-downs I add a generic `choose`. It looks up the input by id and gives up if the item is not among the items that input lists. Otherwise it selects the item and runs `checkPreview` with a label naming the choice. Selecting an item the drop-down does not offer is not a move a user can make, so fuzzed garbage should be skipped quietly, not fed to the host. Like `type`, it does nothing when the dialog is closed. The coordinates verb takes lowercase names (cartesian, cylindrical, spherical) and maps them through a small table to the dialog's item strings. I take this route instead of making scripts spell out display strings that may contain non-ASCII labels. Units, by contrast, are passed through as the script gives them, since their names are plain. Tolerance reuses `setValue` with `leadingNumber(argument, 0.0)`, exactly as start and end do. A zero or out-of-range tolerance then reaches the dialog and should draw the refusal message.

The script documentation in the header has to describe the new verbs and the new meaning of x/y/z. The new using-declarations for `kCoordinatesInputId`, `kCoordinatesItems`, `kFormulaInputIds`, `kToleranceInputId` and `kUnitsInputId` must exist in the dialog namespace. The status classifier also has to change, because the fuzzer will now see notes in mm or other units, labels like ρ(t) and φ(t), "The curve's x jumps", and "Tolerance must be a number from … ; it is …". Otherwise `checkPreview` would probably flag these as unclear. It needs a tolerance-refused kind, and the fit regex must read any tolerance and require the same unit on both sides.

Tests should pin down several things. A mismatched unit, or a deviation not above the tolerance, stays Unclear. An unknown unit, an empty refused value or an unknown coordinate name like "w" also stays Unclear. The Greek-labelled expression, not-finite and single-point messages must classify correctly.